When a client package holds an entry whose recorded name contains a NUL byte (for example "bin/x", then a NUL, then "y.dll"), extraction does not refuse it. It writes a file whose name differs from the one the archive records: the NUL becomes a space, so the file lands as "bin/x y.dll". Such a name should be refused with the same "Пакет клиента содержит небезопасный путь" error that other bad paths get, and nothing should be written for it. Names in the package need to mean exactly what the archive records.

Today `extract_client_package` opens the archive with libzip, checks the entry count against `MAX_PACKAGE_ENTRIES`, and calls `extract_entry` for each index. `extract_entry` takes the name from `zip_get_name`, passes it through `enclosed_entry_path`, and refuses it if no enclosed relative path comes back. The trouble is that libzip returns the name with every NUL byte turned into a space. A recorded name like "x\0y" reaches `enclosed_entry_path` as "x y", which is an ordinary name. It passes the check and gets written. The string libzip gives me does not carry the information I need, so I have to read the entry names from the archive's central directory myself.

The check that follows is narrow. I open the file, read its tail (the last 22 bytes plus up to a 64 KiB comment, or the whole file if it is smaller), and look for the end record signature "PK\5\6" working backward from the end. A comment can contain bytes that look like an end record. So for each candidate I follow the count and offset it gives and walk the central directory headers ("PK\1\2"), collecting each name as raw bytes. I accept a candidate only if it yields exactly as many names as libzip counted.

If the count or the offset holds the 0xFFFF or 0xFFFFFFFF marker, I read the Zip64 locator in the 20 bytes before the record. From it I find the Zip64 end record and take the 8-byte count and offset there. If the file is under 22 bytes, a read comes up short, a signature does not match, or the count exceeds `MAX_PACKAGE_ENTRIES`, that candidate yields nothing. If no candidate works out, I use no recorded names and libzip's own checks apply as before. I don't want a second parser that can reject archives libzip already accepted, so I use it only to find NULs.

Reads go through a small `pread` loop that retries on EINTR and treats zero or a negative return as failure, so a truncated directory can't leave a name partly filled. Fields are decoded little-endian byte by byte. I assume the central directory order matches libzip's index order, which probably holds since libzip builds its index from that directory. The count match is my guard against reading the wrong candidate.

I considered refusing any name that contains a space, but real package names can legitimately contain spaces. A NUL in the recorded bytes is the actual fault. So `extract_entry` gets a boolean saying whether the recorded name at that index holds a NUL, and it refuses with the existing unsafe-path message alongside the `enclosed_entry_path` check. That happens before anything is created under `staging`. The caller computes the flag per index, and only when recorded names were found.

The test should build a normal package plus an entry named "bin/x#nul#y.dll", written through libzip because libzip cannot write a NUL itself. It then patches the byte after "x" to NUL in both the local header and central directory copies, asserting exactly two occurrences were changed. Extraction must then fail with "Пакет клиента содержит небезопасный путь", and "bin/x nul#y.dll" must not exist in staging. That pins down both the refusal and that no file was written under the rewritten name.